`tempex password` has three problems. If I press Ctrl-C at the hidden prompt, or the session is hung up or killed, the shell is left with echo off and I have to run `reset`. A stray Enter, or an empty line on standard input, stores an empty password and silently replaces the real one. And when the password cannot be protected on this machine, the problem shows up only after the store attempt fails.

Wanted:
- The terminal is always restored when the command is interrupted.
- An empty password is refused unless I deliberately ask for it with `--allow-empty`.
- A protection problem is reported plainly, and nothing is stored.
- The help text lists the options and the exit statuses.

Today `NoEcho` saves the termios settings, clears `ECHO`, and restores the settings in its destructor. That only works when control leaves the scope normally. SIGINT, SIGTERM, SIGHUP and SIGQUIT all terminate the process without unwinding the stack, so the destructor never runs and the terminal stays silent. An `atexit` hook would not help either, because it does not run on death by signal. Ignoring or blocking the signals is wrong for a different reason: the user pressed Ctrl-C to abort and expects the command to abort.

So I will install a handler for those four signals for as long as `NoEcho` lives. The handler has to reach the saved state, so the state goes into globals: a `termios` copy and a `volatile sig_atomic_t` file descriptor that is -1 when nothing is armed. The handler does only async-signal-safe work. It calls `tcsetattr` with `TCSANOW` when the fd is set, resets the signal to `SIG_DFL`, and re-raises it. That way the process still dies with the ordinary status for that signal, and a parent shell sees a real interrupt rather than an exit code. I keep the previous `sigaction` for each signal in the object, and the destructor puts them back and disarms the fd.

Ordering needs care. If `tcgetattr` fails, the constructor returns before arming anything, so the destructor's `g_terminalFd >= 0` test leaves the handlers alone. If `tcgetattr` succeeds but `tcsetattr` fails, the handlers are already installed. In that case the destructor still restores them, because the fd is armed, and it skips the termios restore because `m_active` is false. The handlers go in before echo is turned off, so there is no window in which echo is off and no handler is in place.

For the empty password, the command accepts exactly one argument, `--allow-empty`. Anything else, including `--allow-empty` alongside other words, still gets the existing refusal and exit status 2. After the password is read, an empty one without that flag is refused with exit 1 and a message saying nothing was stored. That leaves the previously stored password untouched.

Before calling `StorePassword`, I ask `platform::ProtectKeyProblem()` whether protection can work here. If it reports a problem, I wipe the password and print the problem followed by "nothing was stored", then return 1. The fetch command gets the same up-front check, so both commands describe the situation the same way. The help text gains an Options section and an exit-status line (0 stored, 1 not stored, 2 wrong usage), matching what the other commands now print.

Tests should cover these cases:
- An empty line on stdin returns 1 and leaves the earlier stored password readable.
- With `--allow-empty`, an empty line returns 0 and is stored.
- `--allow-empty` plus another argument returns 2.
- A stray argument returns 2.
- The help text mentions `--allow-empty`.

The signal path is harder to test. If the test support can drive a pseudo-terminal, a useful test would deliver SIGINT while the prompt is waiting, then check that echo is back on and that the child died from SIGINT. That probably needs a look at what the test support offers.